When a layout is given with --abi and the script's export returns null, validate does not say so up front; the failure probably surfaces only later in the checks. It should say it once and stop with the load exit code, as run does.

Today validate calls learnAbi only when setup.abi is empty. That call starts the script once, and a failed start-up ends with exitLoad and learned.error. With a layout given, there is no start-up before the checks, so an export that returns null is probably met by each check in turn instead of being named once. I want the start-up to happen exactly once, before any check, whether or not a layout is given. When the layout is unknown, any failure stops validate as before. When it is known, only exportReturnedNull stops it. A crash or a library that will not load stays for the checks to name, since that is their job.

For this, LearnedAbi needs an exportReturnedNull flag. learnAbi must also run with the setup's own layout when one is given, and its header comment should say so. The learned reason and abiLine stay confined to the unknown-layout branch.

Tests should pin three things. With --abi given and a null-returning export, validate prints one message and exits with exitLoad. With --abi given and a script that crashes at start-up, the checks still run. Without --abi, behaviour is unchanged.